When `--rows` is not given, the render command and the test host use the host's own default memory offer. A large image is then split into several strips, each simulated separately, which can leave seams. The default should offer memory for the whole filter rectangle, so one strip covers it, and `--help` should say so. Also, whatever a run allocates should be freed once its results have been read.

Today `RunSetup::rows` at 0 means "the host's default", and that default is not the ample offer a real editor with plenty of memory makes. A large render is therefore walked in several strips, each its own simulation. I want 0 to mean the whole filter rectangle: the full image height, or the rectangle's height when `useRect` is set. `--rows` then stays only as a way to imitate a smaller host. A test should cancel at once and check `lastRunRows`. With that default, a 4000 x 3000 image should give 3000 rows, and the rect case 2900. An explicit 30 must stay 30, and a 40 x 24 image should give 24. The `--rows` help line should state the default.

Runs also leave things behind: the state block in the data slot, the parameter block and, for the module linked into the program, its engine buffers. I'll declare a per-run release with two builds. The loaded DLL frees only the handles, since it keeps its buffers until it unloads. The linked build also frees the engine buffers. I'll add a separate handle-only helper that both can share. `renderCommand` must read the settings block and the strip count before releasing, and before the early return when the dialog is cancelled.